When the script path given to the check switch contains characters the code page cannot hold, the tool reports it exactly as if the script were missing, which misleads the user. It should say that the name itself is unusable. Separately, a refused command line should show the reason for refusal before the usage, and should log both where no window can be seen.

Today the header declares ReportNoScript, and the check switch calls it whenever AnsiFromUtf16 fails on the script name. The user then gets the missing-script report even though the file may well exist. I am giving that case its own public entry point, ReportScriptNameUnusable, which builds its text from check::ScriptNameUnusableReport. It still returns CheckOutcome::NoScript, because nothing was checked, so the exit code stays as it is. ReportNoScript becomes file-local, since only the missing-script path inside the implementation needs it. The switch's caller then moves to the new name.

I also need a way to refuse a command line with a stated reason. ShowUsageError carries only the command line, so I am adding ShowRefusal. It puts the reason and a blank line ahead of the usage text. Where nobody can see a window, it passes the reason and the command line to the event log under the given event id. Tests should pin down the unusable-name text and exit code, and the refusal's shown text and logged fields.